When the MIDI importer reports a note cut by an overlapping note, a cut whose note ended exactly where the next began loses nothing and should not be listed. These are supposed to be dropped today, but only through a separate index list the importer keeps beside the report. I want the lossless cuts left out of the report with simpler bookkeeping.

Right now, when RecordOriginal settles a pending CutByOverlap, it puts the cut's amount into the change and pushes the change's index into losslessCuts_ if that amount is 0. DropLosslessCuts then sorts those indices and compacts options_.report->changes around them. That is a second record of something the report already holds, because the kind and the settled amount are on each ImportChange. The indices also only stay valid as long as nothing else reorders or removes entries from changes.

So I'll have DropLosslessCuts use std::erase_if on the changes, removing those with kind CutByOverlap and amount 0, and take out losslessCuts_ and the push_back. The edge case is a cut that never gets resolved. It still holds the raw cut time as its amount, and that time comes after its note's start, so it is nonzero except for a note cut at a track's first tick. I'll note that in a comment. Tests should check that lossless cuts disappear while lossy and unresolved ones, and other change kinds, remain in their original order.